Removing the autostart entry fails for a standard user, or for an administrator without elevation, even when there is nothing to remove. The removal should succeed quietly whenever the entry is absent and need write access only when it is actually there. It should also report the first failure clearly.

The header comment on DeleteRegValue says today that it follows "the same steps and result rules" as SetRegValue. That probably means it opens root\subKey with write access before it knows whether the value exists. For the machine-wide Run key under HKEY_LOCAL_MACHINE, a user who may only read gets a denial even when the entry is missing, so a plain "remove if present" turns into an error. I want the key opened for reading first and for writing only when the value is really there. A missing key or value stays no failure, and the result is the first failure's status or ERROR_SUCCESS.

The new run-key removal code and Autostart::remove build on this, so the comment has to state the contract exactly. The tests should lock a key to read-only with setKeyAccess and ReadOnly. What they should check is that removing an absent value from a read-only key returns ERROR_SUCCESS, and that removing a present one still fails with a status.